The item-code dialog checks for duplicate codes only when it opens or validates, not when it saves. If another program adds the same code in the meantime, or adds a code that an edit renames to, the save still writes, and the table ends up with duplicates. The rule checks should run against the table as it stands at the moment of writing. A save that breaks a rule should write nothing and report the same message the dialog would normally show. Category numbers, departments and the company record need the same guarantee.

Today ItemCodes::add just runs the INSERT into itemcode. ItemCodes::update builds a RowEdit over the changed columns and calls edit.apply inside inTransaction, passing a "该项目代码已被其他用户或程序删除！" message for a vanished row. checkAdd and checkEdit exist, but the caller runs them before calling add or update, outside the write. Anything another program commits between that check and the write goes unnoticed. A second 'q' gets inserted, or a row is renamed to a code someone just added.

The fix is to run the check inside the same transaction as the write. add will wrap checkAdd plus the INSERT in inTransaction. update will call checkEdit(shown, c, &e) first inside its existing transaction, then edit.applyChecked. A database error from the check comes back as-is. A rule refusal becomes the result through refusalOutcome, and it is also reported through a new optional Check *refusal out-parameter, so the dialog can show the message as it does now. I could keep the dialog-side check and just add a recheck here, but the table as it is at write time is the only state that counts. Putting the check in the storage class covers every caller. Since applyChecked takes no message, the vanished-row text probably comes from a common error such as DbError::rowGone. That needs a look.

Edge cases: refusal may be null, so I reset it only when it is given. update now clears *conflicts up front, so a refused save never leaves stale conflicts behind. That also means conflicts must be non-null, which the existing assignment already assumed. The code comparison looks case-insensitive: the test inserts 'q' and counts 'Q'. That behaviour stays in checkAdd. CategoryNumbers, Departments (whose add no longer takes the display string) and WorksRecord get the same treatment. Their callers and the dialogs need updating to pass refusal and show its message.

The test should open a dialog's state, let another connection insert the conflicting row or delete a parent, then save. It should check the exact refusal text, such as "请确定“项目代码”不能重复！", and use a row count to confirm nothing was written.